When a resizable window grows past the screen's free area because its content needed more room for a while (say, a language with longer text), it stays oversized after the content would let it shrink. It should return inside the free area as soon as its least size allows, and a window that already fits should stay where the player put it. Frame guesses for windows not yet framed should also stop mixing fixed-size and resizable windows, since a window manager may frame them differently. Work waiting on an already-framed window should run at once, not a turn later.

Today `WindowFit::frameMargins` remembers one frame: the last one seen around any exposed window of the process. A window that is not exposed yet gets that frame, scaled to its own device pixel ratio. A window manager may give only resizable windows a grip to resize by, so a fixed-size dialog can be measured with a resizable window's frame, and the other way round. Fitting then comes out slightly off. I will keep two remembered frames in `lastFrame`, keyed by whether the window's minimum and maximum sizes are equal. Each exposed window records into its own kind's slot. A window that is not exposed uses its own kind's slot first, falls back to the other kind, and uses no frame if neither has been seen. That fallback keeps the old behaviour when only one kind has been shown so far. The header comment on `frameMargins` needs the same wording.

`fitOnFirstShow` fits a resizable window only at its first show and once it is framed. After that, nothing watches it. If a relayout raises its minimum size, Qt grows the window past the free area. When the minimum size drops again, the window keeps its larger size. I will add a small event filter on the window, `RoomKeeper`, created in `fitOnFirstShow`. It reacts to `QEvent::LayoutRequest`. The new minimum size is only known after the layout has handled the request, so the check goes to a zero-timer, with a flag so that a burst of requests collapses into one check. The check does nothing unless the window is framed and the free area is non-empty. It computes `fittedSize` from the current client size, the minimum size, and the free area minus the frame. It acts only when that size is smaller in width or height, so a window that fits is never moved. When it acts, it sets the geometry through `keptInside`, starting from the current top-left. I prefer this to re-running the first-show fit, which would also move windows the player placed on purpose.

The third problem is in `whenFramed`. It runs an action immediately only if the window is framed and no follower is pending. A follower that has already seen the framing still has its actions waiting on a zero-timer. A caller arriving in that gap gets queued behind the timer even though the window is ready. I will pull the action loop out into `runFramedActions` and add `finishIfFramed`, which runs it at once when `m_framed` is set. `whenFramed` calls it on a pending follower, then runs the new action directly if no follower is left. The loop now repeats while `m_onFramed` is non-empty, because an action may queue further actions. The existing guard that stops when the follower is gone or the window is hidden stays in place.

There are edge cases. A window whose minimum size is larger than the free area still gets `fittedSize`'s floor at that minimum, so it is never shrunk below it. A hidden or unframed window is skipped, and the first-show path handles it later.

Tests should pin down the new behaviour. A resizable window is resized larger than the free area, its content's least size is then lowered, and the test waits until the window's frame is inside the area. The scrolling test builds separate windows for the tall and fitting cases, and it should wait for the frame to settle inside the area rather than assert right away. On X11, window tests probably need to wait for visibility and poll the frame until it matches the expectation, because both the window manager and this code may move a window once or twice after it appears.